A project file whose third line names the data file in quotes with blanks inside, such as " DATEN.VRD ", is wrongly rejected as "kein Datenfile (*.VRD)". The name should be accepted and stored without those blanks. Generic text items should also keep their quotes and come back only trimmed.

Today `parseProjectLines` trims line 3, strips one pair of surrounding double quotes, and stores what remains as `out.datName`. Blanks between a quote and the name survive. So `endsWith(upper(out.datName), "VRD")` fails on a trailing blank, and the file is reported as not being a data file. The fix is to trim again after removing the quotes. A name without quotes still takes only the outer trim. An empty pair `""` becomes empty, and the non-empty guard lets it pass as before.

Separately, `readTextItem` also strips quotes from the first comma-separated field. I want it to do less: take the text up to the first comma, trim blanks, and keep any quotes. The quote handling for the file name then lives only in `parseProjectLines`, which reads line 3 directly. That means `out.datum` now keeps quotes if the file has them. Other callers of `readTextItem` probably depend on the old stripping and still need a look. Tests should cover a quoted name with inner blanks being accepted, a name without quotes, and a quoted date being returned with its quotes.